The recorder tests repeat the same check, five times over, that a finished recording's first line reads "ENDSTOP;" followed by the count of complete sections as eight-digit hex. Each copy builds the expected text by hand with its own buffer and format call. A slip in any one copy, or a later change to the header format, could leave the tests disagreeing about what a valid first line is. I want that check stated once in the test file and used the same way by every recorder test. What each test verifies should not change.

Five recorder tests check the first line the same way. These are the short few-second recording, stopping during a sweep, the full disk, the dropped connection, and quitting mid-recording. Each one declares a 32-byte char array, fills it with snprintf using "ENDSTOP;0x%08X" and a section count, and compares it to FirstLine(path) with EXPECT_EQ. Most of them pass the value returned by CompleteSectionsInFile(path). The stop-during-a-sweep test passes `read`, which it has just checked equals that count. The logic is identical in all five places. Only the variable handed to the format differs.

I'll move this into one helper in the anonymous namespace, next to CompleteSectionsInFile and FirstLine. It takes the path and the expected section count, formats the header, and does the EXPECT_EQ. I'm keeping it as an EXPECT and not an ASSERT. That way each test still runs the checks that follow it, such as the text searches in the playback test and the dimming check after the full-disk case, exactly as it does now. The section count stays a parameter; I won't have the helper call CompleteSectionsInFile itself. The sweep-stop test deliberately passes `read`, the number of sweeps the test itself counted. Recomputing the count inside the helper would quietly change what that test pins down. It would also read the file twice for no benefit.

The other option would be a helper that only returns the expected string, leaving EXPECT_EQ in each test. That still leaves five comparisons to keep in step and gains little. Doing the comparison inside the helper keeps each call site to one readable line. The cost is that a failure reports the helper's line and not the test's. gtest still names the failing test, and the values printed show the mismatch, so that is acceptable. A SCOPED_TRACE could be added later if it proves confusing.

The buffer size stays 32. "ENDSTOP;0x" plus eight hex digits fits comfortably, and snprintf truncates rather than overflows even for a count that needs more digits. The %08X format takes the int as unsigned, just as the existing call sites do, so behaviour is unchanged for the non-negative counts these tests produce.

Other parts of the project are being tidied in the same spirit. The main-panel dimming helper that was copied into several files becomes one shared SetMainDimmed in a header, alongside PlotSpectrum and PrepareTraceBuffer. The session-closing code also now goes through a single CloseSessionLocked. None of that touches this test file's logic. The only thing to confirm here is that the tests still build and pass unchanged. Each test should still fail if the header's count does not match the sections actually written, and no test gains or loses a check.